The wine-prefix cloud sync test checks uploaded bodies by calling the save-folder packing routine directly. The other tests likely go through a shared test helper instead. This test should expect its bodies the same way, so that a change to how folders are packed does not break it on its own.

In TheSaveInsideTheWinePrefixTravelsWhenTheGameFolderHasNone, the test checks the second request of two sync steps. After the first sync it compares seen[1].body against the dereferenced result of pack_save_folder(prefix_save). After the second sync it compares against pack_save_folder(h.save). Those are the only places in these lines that call the packing routine directly. The packing interface is probably changing, for example gaining parameters or a different return shape, and calling it by hand in this test ties the test to that signature.

I will switch both expectations to a small test helper that takes a folder and returns something that can be dereferenced into the expected body. Since the comparisons dereference the result, the helper keeps an optional-like return. I need to add the helper, or check whether one exists, and make it pack exactly the way the sync path does. The assertions themselves stay the same: two requests, save_time "150" in the first block, and the body matching the packed prefix save and then the packed game save.